The table-access layer (connection strings, opening, the keyset cursor, column statuses, error reports) lives inside the counters service and shares its namespace. It isn't specific to counters, and other parts of the service should be able to use it without reaching into counters. Move it into its own home and namespace. Counter behaviour, including the daily period rollover, must stay exactly as it is.

Today the rollover code compares `timecount_status` against bare `kColumnNull`, `kColumnCantConvert` and `kColumnDataOverflow`, and assigns bare `kColumnOk`. That works because the ADO-style table layer sits in the counters directory and namespace. Once those statuses, `AdoTable`, `TextBuffer`, `DbParameter`, `ReportDbError`, `Utf8PrefixBytes` and the error helpers move into a nested `db` namespace under `service/db/`, every counters user has to say `db::`. I prefer explicit qualification to a blanket using-directive in `flowsentry::counters`. A using-directive would hide the new boundary and leave it unclear which names belong to the generic layer. In this file, `EffectivePeriod` and `RollOverCounters` need the prefix. The `StartPeriod` call then no longer fits on one line, so it wraps without braces.

The logic must not move. A NULL `timecount` still falls back to `PeriodStart(timecreate)`. A row in today's period with a cant-convert or overflow status still goes down the ending path, and NULL becomes `kColumnOk` before formatting. Besides this file, `counter_table.h`/`.cc`, the engine tests and the testing helper (which moves to `counters/testing/`) need new includes and prefixes, and the build files probably do too. The existing rollover and engine tests should pass unchanged apart from qualification. That pins down that the status values and error formatting are the same.